The CCLabelAtlas header doesn't match the project's formatting style, and neither do its neighbours: the CCMenuItem header and the label atlas tests. Wrapped parameter lists break early, and closing-namespace comments use two spaces before `//`. Bring them into line so formatter runs stop producing noise diffs.

Today the declarations of initWithCharMapFile and initWithCharMapTexture wrap after the `itemWidth` parameter, even though `itemHeight` fits on the first line under a wider column limit. The namespace closer is written `}  // namespace engine` with two spaces. Everything else in the class is already consistent. CCMenuItemAtlasFont::initWithCharMap has the same early wrap. The test file uses attached braces on the fixture class, unindented access specifiers, two-space trailing comments, and an over-long writeFile call. These all point to one style (a wider limit, single-space comments, broken class braces, indented `protected:`), probably the one the project's formatter config encodes.

This is purely cosmetic. No signatures, default member values like m_uMapStartChar, or behaviour change. I'll fix only whitespace and line breaks rather than rewrite the declarations. No new test is needed. The existing LabelAtlasTest cases, such as the tile and plist scaling checks, should still compile and pass unchanged.